Rule lookup for keys and values the registry reader meets depends on a global table of cursors, one per key depth, that records the rule node reached at each depth. The table has to be reset before every read and after rules are rebuilt. It only works when items are asked for in strict reader order, and it is keyed on item indexes that the store hands out again. The wanted outcome is a lookup that holds no hidden walk state: the caller says where it stands in the rule tree and gets back the word and the node it reached. The reader, rule application and the tests should then all share one path for this.

Today ruleForItemIn takes a store, a parent key, a key and a name. It looks up the parent's depth in the store and checks that the cursor at that depth names the parent key. Only then does it descend with findRuleChild and write the next cursor. A root lookup clears the whole table. The cost is a lot of coupling. resetRuleCursors has to be called from resetRules and from rebuildRulesFromStore, and once before every registry read. Lookups must follow reader order. Depth comes from a byte that can wrap, so deep keys fall out of the table. Meanwhile applyRulesToStore already keeps its own stack of nodes and calls findRuleChild and controlWordForKey directly, so the same logic exists twice.

I'm moving the state to the caller with ruleForName(parentNode, name, isValue, &node). The parent is either a rule node or a sentinel kRulePathTop, set to -2, that stands for the parent of the top nodes. That leaves -1 free to keep meaning "no rule path reaches here". The function returns the control word and optionally the node it reached, so a walker can push that node. For values, isValue is true and the node pointer can be null. This lets me delete RuleCursor, the cursors array, kRuleCursorEntries, resetRuleCursors and readerRuleHook. The hook then becomes ruleForName itself, with a static_assert that the reader's top sentinel equals kRulePathTop. applyRulesToStore drops its hand-rolled root and child branches. A key with no path still has to fall back to its same-name rule, which controlWordForKey handled before, and that probably needs a check inside ruleForName.

In the test, lookUpAll now keeps a node stack itself. walkAllKeys gets an enter callback that pushes and an exit callback that pops. Values are asked against the key's node. The expected words should not change: path codes, same-name and user flags on keys, and codes on values.